Today the decoder has to throw away a tree's prefix table whenever the adaptive Huffman tree changes shape, either through the weight update after each symbol or through the insertion of a new symbol. That makes table lookups far less useful. The decoder should instead keep the table and repair only the entries that a reshaping affects. Every table it keeps as current must match a fresh build from its tree.

Right now addSymbol in HuffmanTree places the new leaf and then runs updateWeights itself. It has no hook, so a caller cannot learn which positions changed. The decoding path uses incrementLeaf, which hides the swaps in the same way. I want both to report to a caller-supplied callback. I'll split the node surgery into insertLeaf. It returns the position that becomes the new leaf's parent, or -1 when no weight update is due: the full-alphabet relabel case and the first insertion into an empty tree. addSymbol then becomes a template that reports that parent position, which changed from leaf to internal node, and after that passes the same callback to updateWeights. A no-op overload keeps the existing callers unchanged.

This could have been done by recording positions inside the tree. A template callback avoids that state and stays inlinable on the hot path. On the decoder side, a TableRepair gathers the reported positions within the table's reach, then either refills the entries below them or falls back to a full rebuild once too many pile up. The test should decode drifting skewed data in small requests and compare each kept table, entry by entry, against a fresh build.